The shop's cash-desk screens for opening and closing the desk, sales by payment method, and the product listing cannot be opened by name from the shell today, because only the day-close and payables screens are registered. Users need to reach these screens so they can run the cash desk.

Right now registerShopScreens only registers TFormFecDia and the payables dialogs with Screens::add. A shell that asks for TFormModVen, TFormAbrFec or TFormLcPro finds nothing under those names, so those screens stay out of reach. The fix is three more Screens::modal registrations, following the existing pattern, plus includes for their headers under cash/ and sale/. Opening them as modal dialogs matches how TFormFecDia is already registered. The lookup key has to be the form's class name exactly. The product listing is registered as TFormLcPro while its header is UnitLcProd.h, so I need to check that the class name really is TFormLcPro.

The open/close screen depends on the single CONTCAIXA row. The schema upgrade now adds that row, closed, when the table is empty, and its test covers new databases, older ones without the row, an open desk and the two-row case. Money columns also now show two decimals, so these screens display amounts properly. A quick check that each name opens its dialog would be enough for this file.